The skin-loading fuzzer checks that each loaded picture has a bounded width and height. It does not check the total decoded pixels across the whole skin. A skin made of many large pictures could still use too much memory unnoticed. The fuzzer should also assert that a loaded skin stays within the loader's overall pixel budget.

Right now, after a successful load, the fuzzer walks kSkinLoadPlan and checks two things. The face has a background. Each picture it finds has a width and height greater than zero and no larger than QtPictures::MaxSide. Each of those checks covers one picture alone. Nothing checks the sum across the skin, so a loader that enforces a whole-skin budget incorrectly, or not at all, passes. I want to add up width times height and compare the total against loader.pixelBudget(). That accessor probably needs adding or exposing on the loader side, and that still needs a look.

The catch is that several plan steps can resolve to the same picture. The background and elements may share a handle. Counting a shared picture once per step would inflate the total and cause false failures. So I dedupe on the raw Picture pointer with a small vector and std::find. The plan is short, so a linear search is fine. I multiply in std::uint64_t so the running sum of side-bounded products cannot overflow. Steps with an empty file are skipped before they are counted, just as the checks already skip them. The budget assertion runs only when the load succeeds.